Every end-to-end and unit test makes its own scratch folder under a hard-coded /tmp, and each cleans up in its own way. Some keep the folder after a failure and others delete it regardless. Tests should share one way of making and releasing these folders, so the location and the keep-or-delete behaviour stay consistent.

Today `run_game` fills a char buffer with "/tmp/glimmer-e2e.XXXXXX", passes it to `mkdtemp`, and assigns the result straight to `run.folder`. If `mkdtemp` fails, that builds a `std::string` from a null pointer. `~GameRun` does nothing when `folder` is empty or when `::testing::Test::HasFailure()` is true. Otherwise it quietly calls `fs::remove_all`. The other test files repeat the same pattern with small differences, and two of them define their own local `TemporaryFolder`. I am moving all of them to one shared support header.

For `GameRun` I use the free functions `make_temporary_folder("glimmer-e2e")` and `release_temporary_folder(folder)` rather than an owning object. `GameRun` is movable and keeps `folder` as a plain string, so I take `.string()` of the returned path. The helper probably keeps the empty-folder and on-failure checks that the destructor has now, but I still need to confirm that in its source. The helper itself is worth a test: a fresh folder exists with the given prefix, an empty path is a no-op, and the folder is kept when the test has failed.